Two problems with scene files need fixing.

First, saving a scene can go wrong when a node's length field lands exactly where the writer flushes its 1 MiB buffer. The file should still open with every object and its data intact, whatever the blob sizes.

Second, the host must stop handing out node data it noted from a saved file once that file has been replaced by another of the same length. This covers two cases: the file was rewritten in place, or a different file was renamed over it with the same times.

Stale data there is silently wrong.

The writer buffers output and flushes every 1 MiB. Before each node's own data it reserves a length and fills that length in once the data has been written. If the reserved length sits right at the flush point, part of it has probably already left the buffer when the fill-in happens. It then ends up lost or half-written, and the next object reads back wrong. The existing round-trip tests use small scenes or one large blob, so they never put a later object's length on that boundary. I need to look at how the fill-in addresses bytes that are already flushed, and make it patch the file itself rather than the buffer.

To pin the bug down, I will save two objects. The first is a blob whose float count steps through 262040 to 262047. That is a range chosen so that the second object's length falls on the flush point. The second object carries a payload of 5 and one value of 1.5. After each save and reopen I will check the blob's size and the second object's payload and values. Stepping through a small range is better than one exact size: it covers the length falling before, on, and across the boundary, so off-by-one handling is caught without me computing header sizes by hand.

Node data is handed out from the saved file. The existing test shows that writing bytes of a different length over the file makes NodeDataBytes return null, so length is part of how the host recognises its file. A same-length replacement probably gets past whatever the host checks today. That is either length alone, or length plus modification time, which can match when the clock steps coarsely or when a file is renamed in with copied times. The host should remember the file's identity (device and inode) and its modification time alongside the size, and refuse to hand out data when any of them differ. I prefer that over hashing the whole file on each request, which would cost a full read for large scenes.

The test needs two cases. In the in-place case, I write the replacement bytes over the path and push the modification time at least one second later, so the clock's coarse steps cannot hide the change. In the rename case, I give the other file exactly the saved file's access and modification times, then rename it over the path. That leaves only the identity different, which is what proves identity is checked.

Both replacement files come from saving the same object with payload 2 rather than 1. That gives the same length with different bytes, and the test asserts the sizes really match so it cannot pass by accident. This needs stat, utimensat and rename, so the test file needs the matching headers: fcntl.h, sys/stat.h and cstdio.